Document counters (the pro-forma and invoice numbers) can only be written by naming a file path and password, which opens a second, separate connection. When the database is already open, for example during a restore or upkeep that holds its own connection and lock, the counters cannot be written through that connection. We need a way to write them through an open database, refused while it is inside a transaction. A failed write should leave the old numbers in place.

Today writeDocumentCounters opens a keyed handle with openKeyed, starts BEGIN IMMEDIATE, recreates DocNumber if needed, deletes the old row, inserts the two counters and commits. On any exception it only closes the handle with sqlite3_close_v2, which probably discards the open transaction as a side effect. That is fine for a private handle, but I want the same statements to run on a Database's own connection, where closing is not an option. So I move the transaction into a helper in an anonymous namespace that takes the raw sqlite3 handle and issues an explicit ROLLBACK before rethrowing. BEGIN runs before the try, so a failed BEGIN leaves nothing to roll back. The path-based overload keeps opening, calling the helper, and closing, with the Io error on a failed sqlite3_close unchanged.

The new overload takes Database& and writes through db.handle(). It must not run inside the caller's transaction: a raw BEGIN would fail or mix with the caller's Transaction/ReadTransaction bookkeeping, and our COMMIT or ROLLBACK would end the caller's work. So it throws with DbErrorKind::Other, code 3034, when there is no handle or db.inTransaction() is true. The header needs a declaration saying the connection keeps whatever lock it holds. Tests should cover three cases: the counters written on an open database read back correctly, a call inside a transaction throws and changes nothing, and a failure partway leaves the previous row.